A terminal log can't be searched today, so finding a reply or a byte pattern in a long capture means scrolling by eye. Users want a find bar on the log that searches typed text or typed hex bytes (like "41 54"), with previous/next, a match count, and a save-as option.

The helpers here only go one way today. StringToHEX and StringToHEX_noSP turn text into hex digits, with or without spaces. Nothing parses typed hex back into bytes, and the find bar's hex mode needs exactly that. I will add the inverse: two digits make a byte, either case is accepted, and blanks may stand between bytes. Any other character, a blank that splits a byte, or an odd digit left at the end gives an empty result. An empty result reads cleanly as "no search" for the caller, so it does not need to report its own errors. I considered QByteArray::fromHex, but it probably skips characters it doesn't recognise instead of rejecting them, and the bar should not search for something the user did not type.

Tests should cover "41 54", "4154" and "41 5 4", which splits a byte. They should also cover "415", "4g", empty input and mixed case. The caption set needs the find and save strings too.